The tools only keep a limited number of steps in each image's header. Past that cap they drop the oldest steps and leave a line such as "(6 pasos omitidos)". The report does not cope with this. It lists that line as an ordinary step, numbers the steps by their position in the header instead of where they really fall in the chain, and cannot recognise a source image whose header was cut at a different point. It also shows a photograph's own comment, such as "File written by Adobe Photoshop 4.0", as a step.

The report should instead show each step with the number it was actually taken at. It should still find and compare the source image, and it should say when a step that both headers show was done differently.

Today a report's steps are plain strings. The tests append text to `report.steps` and call `contains` directly on an entry. Whatever renders the page probably numbers them by index. That holds only while every header carries the full chain. Once the tools hit their cap, the header starts with the first step, then a line counting what was dropped, then the recent steps. Read naively, "(6 pasos omitidos)" becomes step 2 and the real steps that follow are misnumbered. The source lookup probably expects the source's chain to be a prefix of the result's. That fails here because distor.pgm omits 5 steps and mov25.pgm omits 6, so their texts line up only once each line is placed at its absolute position.

I want each step to carry its own number next to its text. The omitted line then gets a range: with the first step kept and six omitted, that is "2–7.", and the next step is "8.". An alternative is to keep a string list and bake the number into the text. I reject it because it mixes presentation into what I compare against the source's chain, and the layout test wants to treat number and text separately. So steps become a sequence of {number, text} records, and the callers and tests use `.text` and `.number`.

For matching, I place every step of both chains at its absolute index, computed from the omitted counts, and compare only the indices both headers still show. If they agree, the image is still the source even though neither header is complete. If one step both show differs, here the same mblur with 5 instead of 3, the source was remade, and the absence message should say "vuelto a hacer" whatever the counts imply. Counts alone never prove a match. Comments that are not tool invocations, like the Photoshop line, must be filtered out before numbering so they do not shift the steps.

The edge cases show up in the test. The result omits one more step than its source, so the source's first shown blur (d0→d1) no longer appears in the result. The last step's number has to come out as 21: one kept step, six omitted, thirteen blurs, then the final step. The old case, with no omission line, must still give "1." for the first step and three steps in total. The layout test that fills sixteen steps also needs building with numbers, since it can no longer push bare strings.

The tests should pin down that the source picture is found and has its gain facts, that there are 16 steps, and the exact number and text of the omitted range, of the step after it, and of the last step. They should also check that a differing shared step is reported as remade, and that a foreign comment is neither counted nor numbered.